The student register has several rough edges. When a form is refused, the message is generic: every non-digit number or class gets the same combined sentence, and nothing says which field is wrong. There is no length check on branch, name or surname, and no range check on number or class. Photos from modern phone cameras can fail to load because the full-size image is decoded first. Images with an alpha channel but no actual transparency are stored as large PNGs. Refusals should name the field so the form can put the cursor there, and text handling should match the books register.

Right now Students has its own tidy(), which trims whitespace and control characters from both ends, and its own parseWholeNumber(), which accepts digits only and relies on toLongLong to reject values that are too long. check() returns either a Checked or a bare QString. The empty-field message comes from one helper. Non-numeric number or grade input gives the single sentence "Numara ve sınıf yalnızca rakamlardan oluşmalıdır", whichever field is at fault. Result is a local struct holding a bool and a message, so a refusal cannot say where the cursor should go. The books side is moving to the shared TypedInput helpers and an Outcome<Field> result, so students should follow the same path rather than keep a third copy of trimming and number parsing.

I'm replacing the local Result with Outcome<Field>, using a Field enum (None, Number, Grade, Branch, Name, Surname) declared in the header. Each refusal in check() and add() then names its field. The duplicate-number refusals point at Number. "Öğrenci kaydı bulunamadı", the loan refusal in remove() and the photo refusals carry no field. The form fields now go through TypedInput::singleLine. Number and grade are read with readWholeNumber under studentNumberRule and classRule, and the reading's own message() is used with the captions "Numara" and "Sınıf". Branch, name and surname are then checked with lengthProblem against branchLength and studentNameLength. The empty-field loop keeps its order (number, grade, branch, name, surname), so the first empty field gets the cursor. check() returns a Result instead of a QString, and add() and update() simply pass it on. locate() uses singleLine for trimming and a new readNumber() that wraps the same number rule, so a search accepts exactly what a stored number could be.

For photos, loadPhoto() and replacePhoto(path) each built a QImageReader and read the full image. A large JPEG from a phone can exceed Qt's allocation limit before encodePhoto ever scales it down. I'll add a shared readScaled() that asks the reader for its size and, when the image is larger than the photoWidth×photoHeight box, sets a scaled size with KeepAspectRatio. The JPEG decoder can then decode straight to the smaller size. Auto-transform stays on. When the transformation includes Rotate90, the scaling happens before rotation, so the box must be transposed. The result is kept at least 1×1 so an extreme aspect ratio never gives a zero size. If size() is invalid, the reader is left unscaled.

encodePhoto currently picks PNG whenever hasAlphaChannel() is true. Screenshots and edited pictures often carry a fully opaque alpha channel and end up as large PNGs. I'll scan the pixels after converting to ARGB32 and choose PNG only when some alpha value is not 255. Otherwise the JPEG path at quality 85 is used as before. The scan stops at the first translucent pixel, and images without an alpha channel skip it entirely.

The header comment has to describe the new check order and the single-line storage. StudentsPanel must be updated to read the field from a refusal and focus it. Any callers of tidy or parseWholeNumber elsewhere probably need a look.

Tests should cover these cases:
- Each empty field, tried in turn, reports its own Field.
- Non-digit or out-of-range number and grade give the TypedInput message with the right caption and field.
- An over-long branch, name or surname is refused on that field.
- A duplicate number points at Number.
- An opaque ARGB image is encoded as JPEG, while a translucent one stays PNG.
- A large rotated JPEG is read within the photo box with its orientation correct.